The converter writes only RINEX 2.00, 2.10, 3.04 and 3.05. Users need 2.11, 3.02, 3.03 and 4.00 output. They also want a bare major version to work: `--rinex 2` should mean 2.11, `3` should mean 3.05 and `4` should mean 4.00. Today the command line, the library and the Python package can each disagree on which version texts they take; they should all accept the same ones. Separately, RINEX 3 and 4 headers have a MARKER TYPE record that cannot be set today. Users want to set it with `--marker-type`, and get a clear error when the name is unknown or the output is RINEX 2.

Right now `BuildJob` maps `o.rinex` to a writer version with a four-way switch. `RAWCONV_RINEX_2_10` becomes `RINEX_VERSION_2_1`, 2.00 becomes `RINEX_VERSION_2_0`, and 3.04 and 3.05 become the bare numbers 304 and 305. Any other value fails with "Unknown RINEX version N". The command line keeps its own table of six texts in `ParseRinex`, and the navigation step decides the format with `rinex_version >= 300` and a minor of `rinex_version - 300`. So each new version has to be added in several places at once, and the tables can drift apart.

I will move the mapping into one helper, `WriterVersion`. It turns `options.rinex` into the constants the writers take from obs/rinex_versions.h: `kRinexLayout20`, `kRinexLayout21`, `kRinex211`, `kRinex302` through `kRinex305` and `kRinex400`. It returns false for a value that names no version. The public header promises that 210 and 200 mean the same as 0 and 1, so the helper takes those too. Keeping it a plain function means `BuildEdits` can reuse it for the marker-type check. `BuildJob` keeps its existing message for an unknown value.

For texts, I would rather have one table inside the library than fix up `ParseRinex` and whatever the Python side does. I will export `rawconv_rinex_from_text` and `rawconv_rinex_texts` so the command line and Python both call the library. The table pairs each text with its enum value, and a major version alone maps to its newest minor. Matching is an exact `strcmp`, so blanks are rejected. NULL for either argument is `RAWCONV_INVALID`, and `*value` is written only on a match. The message list in `kRinexTextList` is a separate literal, so I have to keep it in step with the table by hand.

Marker type arrives as a text in the options. I parse it with `ParseMarkerType` into `e->Metadata.MarkerType`. On a bad name, the message spells out every entry of `kMarkerTypeNames`. If `WriterVersion` knows the output version and `UsesRinex3Records` says it is not RINEX 3 or 4, I refuse, because RINEX 2 has no MARKER TYPE record. If `o.rinex` is unknown, I skip this check and let `BuildJob` report the version. `why->Code` is set to `RAWCONV_INVALID` while the checks run and reset to `RAWCONV_OK` on success, matching how the other edit checks leave it. The refusal text names 2.11, but it also fires for 2.00 and 2.10 output, so I might word it more generally.

Several other places need to change with this:
- The navigation step should use `UsesRinex3Records` instead of the `>= 300` test.
- It should pass the full version to `WriteNav3Header` and `ConvertEppToNav3` rather than a minor.
- A RINEX 2 navigation file should get a 2.11 version line only when the observation output is 2.11.
- The public header needs the new enum values and both functions declared.
- The command line needs the `--marker-type` option and updated usage text.
- The Python package should be switched to the shared parser; that still needs a look.
- The obs writers themselves must handle 3.02, 3.03 and 4.00 headers.

Tests should cover:
- Every text in the table maps to its value; "2", "3" and "4" give 2.11, 3.05 and 4.00.
- " 3.05", "3.1" and NULL return `RAWCONV_INVALID` and leave the value untouched.
- 210 and 200 behave like 0 and 1, and 301 fails with "Unknown RINEX version 301".
- A bad marker type lists the valid names.
- A valid marker type with 2.10 output is refused, while 3.05 and 4.00 output accept it.
- `rawconv_check_edits` probably reports the same marker-type failures, which is worth confirming.